Family-specific footprint canvases have been merged, so the shared footprint canvas now carries polylines, text, solid regions and rectangular fills for every generator. This test file's recording canvas only captures the older primitives. It therefore no longer satisfies the shared canvas interface, and it cannot show what a generator draws with the new primitives. It needs to record those calls so tests can inspect them.

The RecordingCanvas in this test file derives from TFootprintCanvas. It turns each drawing call into a Drawn item through Make, and Of lets tests filter the items by kind. It handles pad, via, track, rect, cross, arc and body. The shared canvas now also declares Polyline, Text, Region and Fill. Generators call Canvas.Fill directly instead of going through a separate fill canvas, and the quad and no-lead recorders now derive from TFootprintCanvas. If these methods are pure virtual, this recorder stops compiling. Even if they have default bodies, any drawing through them would pass unseen.

I'll override all four. Each will record a Drawn built with Make, following the existing pattern rather than a second recorder type. A polyline keeps its points and width. Text stores the string in Name, its width in Width and its height in SizeY, because Drawn has no height field. A region keeps only its points. A fill stores the two corners in X/Y and X2/Y2, like the other two-point kinds. I'll name the polyline kind "polyline", as the no-lead recorder does. The shared TRecordingCanvas uses "poly", so tests must not mix the two vocabularies. The Kind comment gets updated to list the new kinds. A test should check that a fill's corners land in the right fields and that text keeps its string and height.